When a Modbus reply to a read or identification carries a byte count that disagrees with the request, every link handles it poorly. A reply that counts too many bytes is read only as far as the request's normal length and reported as a wrong length. The rest of it then stays on the line and spoils the next exchange. A reply that counts too few bytes is not recognised as finished until more bytes arrive or the time-out passes.

Each reply should be judged on the byte that decides it. An oversized byte count should fail at once as too long, and what the peer still sends of it should be dropped. An undersized one should be judged on its own last byte. After either, the next request should work normally.

Today, for functions 3 and 4, `WholeRtuReplyLength` returns `readReplyLength(request)`, which is twice the register count plus five, whatever the third byte says. `isWhole` only answers yes or no against that length. So a reply announcing fewer bytes sits waiting for bytes that never come, and the link eventually times out. A reply announcing more is cut at the request's length and handed to `JudgeReplyFrame`, which reports `WrongLength`. The surplus the peer is still sending then becomes the head of the next reply. The shared test expects `WrongLength` for both "byte count disagrees" and "longer than the read", which confirms the current behaviour.

The deciding information is in the first three bytes. If the second byte is the function sent and the third is a byte count larger than the request allows, the reply is wrong whatever follows. For a read, that limit is twice the register count. For an identification, it is what fits the reply buffer, `kMaxRtuReply - 5`. I want a `ByteCountTooLarge` check on such a three-byte head. Gathering can then stop with `TooLong` on the third byte. `JudgeReplyFrame` should apply the same check first, so that ASCII frames and the adapter path report the same code. For a read whose function byte matches, the whole length should come from the byte count, which is the third byte plus five. A short count then completes on its own last byte and is judged `WrongLength` as before. When the function byte differs, the old read length stays.

I could fail the reply early and simply return. That would leave the peer's remaining bytes to corrupt the next reply, which is the very problem. I could also wait for the time-out and flush, but that wastes the whole time-out on every bad reply. Instead I drain after an overlong verdict. I keep reading and dropping bytes until as many have come as the reply announced, or the line has been quiet for one interval, or the deadline passes. A peer sends a frame without pauses, and a chunking gateway leaves much shorter gaps, so a quiet interval of 100 ms is a fair end-of-frame signal. I pump events before each read so that bytes arriving just as the interval ends are still taken in.

Some edge cases need care. An exception reply has its function byte with the high bit set, so it never matches the function and never trips the byte-count check. ASCII mode still finds the end of a frame by its line end and relies on the judging step. That is why the byte-count check has to come before the checksum in `JudgeReplyFrame`. The order becomes: too-large count, checksum, slave, exception form and function, then length. The adapter keeps its own `ShortReply` for a reply shorter than the request's. A long identification that fits the buffer must still be accepted.

Other tests change with this. The shared case list now expects `TooLong` for both an oversized count and a reply longer than the read. The serial ASCII test's "too long for the read" case also moves to `TooLong`. The header comments for `WholeRtuReplyLength` and `JudgeReplyFrame` need rewording.

A new test should feed each reply in three-byte pieces, one millisecond apart. It should check that the serial and TCP links finish after exactly the piece time, with the serial link's fixed 15 added, and not after the time-out. It should check that a good reply to the next request arrives intact, and that the adapter and ASCII paths give the same result. Draining sleeps for real time, so the test's watchdog interval has to be raised so that it does not advance the virtual clock meanwhile.